The progress window's statistics record only how many updates ran, their total time and the longest one. They cannot tell us when the last progress step arrived relative to the transfer's start. They also cannot tell us how long the transfer thread sat blocked handing steps to the main thread. We need both figures to judge how much the progress display slows a transfer.

Today the OnProgress callback set in the constructor calls MainThreadCalls::run to get UpdateProgress executed on the main thread, and the comment says the thread waits for it. UpdateProgress counts calls and sums its own duration and longest duration into FStats. The destructor copies FStats into g_lastStats. What the worker actually loses is the whole round trip: queueing, waiting for the event loop, and the update itself. The figures do not cover that, and nothing ties the steps to a timeline. I'll time each hand-over with a local QElapsedTimer inside the callback, on the transfer thread, and add the elapsed nanoseconds to a std::atomic<qint64>. Only that thread writes it, but the main thread reads it.

For the timeline, I'll start FSinceStart in FormActivate just before FThread.Start(), so it measures from the thread's start. UpdateProgress stores FSinceStart.nsecsElapsed() into lastStepNs on each call, which leaves the last step's offset. The destructor must load the atomic into FStats.threadWaitNs before the copy into g_lastStats, so the last window's figures include it. A test should check that threadWaitNs is at least totalNs, since the wait includes the update. It should also check that lastStepNs is positive after any step, and both stay zero when no step ran.